The journal reader trusts too much of what it reads back. A damaged or fuzzer-made line can put nan, inf or 1e300 into a ratio column, and that ends up being turned into an integer, which is undefined behaviour. It can also put a value beside a reading that disagrees with it, or a field tens of thousands of characters long. Any line holding something the tester could never display should be skipped and counted. The reading should come from the text the tester showed. Files exported with a UTF-8 byte-order mark should read back cleanly. Memory use should stay bounded.

Today the reader decides whether a shown text is a number with isNumber, which trims the text and hands it to toDouble. toDouble happily accepts nan, inf, exponents and any number of digits. So a ratio of nan or inf, or a value of 1e300, as in the fuzzer reproducers in the journal regressions folder, gets through parsing. At least the ratios are then probably narrowed to an int, and that conversion is undefined for those inputs. Clamping afterwards would hide the damage. A journal line is something our own writer produced from a real tester, so a number the tester cannot show means the line is damaged or crafted, and the honest response is to skip it and count it.

The bounds should follow the display, not arbitrary sanity limits. A reading or a current has four digits, so at most 9999. A test or preset voltage has five digits, and a negative preset is meaningless. The absorption ratio and polarization index are each one byte in hundredths, so 0.00 to 2.55, and a value like 1.5 that is not in hundredths doesn't fit the format either. Timing minutes fit in a byte. A store location has few digits, and current units come from a known set of prefixes. Each column also gets a maximum text length, so that a 60,000-digit timing or an overlong time string is rejected before anything parses it. I want a hand-written scanner for shown numbers (sign, digits, optional point, short exponent) rather than toDouble, because it runs for every number on every line and has to refuse nan and inf by construction.

The value column is the trickier part. The display text is what the operator saw, so the reading should come from value_text. The value column may legitimately carry more precision: a computed resistance of a third of a gigaohm is shown as 0.333. So I keep the column's value only when it lies within half a unit of the text's last digit, and otherwise take the text. That covers 1e300 or 1e20 beside 230.6 VAC, 12.7 beside 12.6, and a base-unit number that fits a different range. An empty value column also falls back to the text. A value beside OL yields no reading. A value column that is not a number at all, such as nan, still rejects the line.

Exported CSV now starts with a byte-order mark so spreadsheets detect UTF-8. The session journal test checks this and reads the file with utf-8-sig. Without handling, the reader would probably fail to recognise the header, or the first line after the mark, so the mark has to be stripped when the file is opened, with or without a header.

Tests should pin all of this down. A panel record with every indicator set gets one field spoilt at a time. Each spoilt field must fail parse, and in a file the good line must survive while exactly one line is counted as skipped. A table of kind, unit, text and value cases checks which value is read. The reproducer files must yield only records within 9999 and 0–255, with at least the expected number skipped. The polarization reproducer is mangled throughout, so "at least" is the right comparison there. The damaged-file table gains the byte-order-mark rows.

Finally, memory. The reader already stays bounded for a million lines and for one endless line. Distinct long texts are different: 4,096 lines, each with its own 60,000-digit timing, add up to a quarter of a gigabyte of text. The reader must neither keep nor share these, so peak growth should stay under the same 32 MB bound, with every one of those lines skipped.